Requests sent from a script with `pm.sendRequest` ignore this machine's network configuration. They do not go through the configured proxy, do not present client certificates, and do not use the custom CA file. They also ignore the main request's choice to bypass the proxy. Behind a corporate proxy, or against servers that need mutual TLS, these scripted calls fail where the main request succeeds. Script sends should reach the network the same way the main request does.

Today `ScriptContext` carries only `verifyTls` and `followRedirects` as the transport knobs for `pm.sendRequest`, so the script engine has nothing to build a proxied, certificate-bearing exchange from. The main request probably already gets this from an `http::NetworkSettings`. The simplest fix is to hand the script the same object rather than copying proxy, certificate and CA fields one by one into the context. I add an optional `network` plus a `noProxy` flag that mirrors the request's own bypass setting. Leaving `network` unset means "the environment's proxy only", which keeps old callers working. The settings must arrive with secrets already resolved, because the script side should not look them up itself.

Adding more members makes aggregate initialisation more fragile. Callers that write `ScriptContext{vars, response}` would start warning about missing initialisers. So I give every member after `response` a default initialiser and say in a comment that naming just the first two is fine. The other files need work too. The code that builds the context for a send or a collection run has to fill `network` and `noProxy`. The `pm.sendRequest` implementation has to pass both to the HTTP layer. Tests should check that a scripted send uses the given proxy and CA, that `noProxy` skips the proxy, and that an unset `network` behaves as before.